The connection control still builds its own socket object and passes it to the send worker. The worker ignores it, because every send worker owns its connection. The dead field, the unused socket and the header dependency should go, so the code no longer suggests a shared connection.

Right now CConnectionControl creates a CBsClientSocket in its constructor and holds it in m_connection. In startSendWorker it stores that pointer in WorkerStartParam::connection. The comment on WorkerStartParam says plainly that the field is ignored and kept only so older callers still compile, since the send worker owns its connection. The object does nothing, it costs a socket construction, and it pulls the socket header into the start-param header and into the window's forward declarations. I could keep the field and just stop filling it, but a field that is never read still invites misuse. So I drop the member, the forward declaration, the include, the field and the assignment, and I update the comment.

Removing the first field of WorkerStartParam shifts every aggregate initialiser. The test stack's sendParam and receiveParam each start with nullptr, so that value has to come off the front of each, or everything after it lands in the wrong field. Other brace-initialisations of this struct probably exist and still need a look. So do any files that only got the socket type through this include. A test should start both workers through the stack and check that the send worker still connects using the host and port carried in its parameter block.